When a release is published, the list records each file's size as it was when the client folder was scanned, but the file is copied and hashed later. If a file grows or shrinks in between, the list's size no longer matches the bytes in the release folder, so the release is broken. A file that grows past the entry size limit after the scan is not refused either. Each entry's size and SHA-256 should describe exactly the bytes copied into the release, and the limit should hold for what is actually copied. Callers should also be able to scan the folder once and then publish those scanned files.

Today `publish_release` calls `scan_client`, which walks the client folder, records each file's relative path and size, and refuses anything above `release_entry_max_size`. `stage_release` then copies every file through `copy_hashed`, which returns only the SHA-256 of what it wrote. The entry it builds, `{file.size, file.path, hex_lower(digest)}`, takes its size from the scan and its hash from the copy. Those two measurements come from different moments. If a file changes between the scan and the copy, the list holds a size that disagrees with both the staged file and its hash. The size limit was also checked only at scan time, so a file that grew afterwards is copied without bound.

The fix is to let the copy be the single source of truth. `copy_hashed` already reads the file in `hash_read_size` chunks, so I can keep a running byte count next to the hasher. It will return a small `CopiedFile` holding both the size and the digest, and the entry will use that size. I considered re-statting the staged file after copying instead. That still leaves a window, though, and it does nothing about the limit while the copy runs. Counting inside the loop costs nothing and keeps size and hash in agreement.

For the limit, I add the chunk's length to the running count before hashing and writing it. If the total passes `release_entry_max_size`, the copy fails with the same Portuguese message the scan uses. I'll pull that text into a small `too_large_text` helper so the scan and the copy can't drift apart. Its wording stays the same. Because the copy now needs the release-relative path for that message, `copy_hashed` gains a `path` parameter. The index-stamping path, where the first 24 bytes are replaced, is unchanged. I count what was read, and the header swap keeps the length the same, so the count still equals the bytes written. The signatures for Main.exe and the asset index are made from the copied digest, as before.

Edge cases to watch: a file that shrinks, even to zero bytes, has to end up listed with its new size. The loop breaks on a zero-length read before counting, so that works. A file that grows past the limit must fail partway through without producing a list. The staging folder cleanup on failure should already cover that, but I'll check it. `check_complete` still runs on the scanned list, so a file deleted after the scan surfaces as an open error from `copy_hashed`. That is acceptable.

To make this testable, and usable by a caller that wants to show the scan before publishing, `scan_client` and `ClientFile` leave the anonymous namespace and go into the header. I'll add a comment that the size on a `ClientFile` is only what the scan saw. `publish_release` becomes a thin wrapper that scans and then calls a new `publish_scanned`, which takes an already scanned file list. That means closing the anonymous namespace before `scan_client` and reopening it after.

The test should scan a client, then overwrite one file with more bytes and shrink Main.exe to a few bytes. It then calls `publish_scanned` with the stale scan. For every list entry, it checks that the staged file's size and SHA-256 match the entry, and that the changed files' contents arrived as written. Shrinking Main.exe also exercises signing from the copied digest.